The capture commands that velto-ctl runs without a window cover statistics, a snapshot and click-to-set. A snapshot is always taken in whatever mode the preview streams, and nothing says which modes a camera offers. Users who want a still at a given format, size or frame rate have no way to ask for one. They also cannot find out what the camera supports without opening a full viewer. The commands should be able to list a camera's formats, sizes and rates. A snapshot should be takeable in a chosen mode, with a clear refusal naming what is on offer when the camera lacks it.

Today `CaptureCommand` knows three kinds: stats, snapshot and calibrate. A snapshot starts the preview as client "cli" on the target and waits for one frame. It has no say over the capture mode, so it gets whatever the session negotiates. The header documents `CaptureOutcome::result` per kind. The bus service maps those results onto replies. I need a fourth kind, `formats`, and a snapshot option that carries a mode wish.

I'll reuse `video::ModeWish` from the capture_mode header for the wish. An empty wish means "the preview's own", so existing snapshot callers keep working unchanged. The formats result stays in the same loose QVariantMap style as the others: a `camera` name plus a `modes` list of maps with format, fourcc, width, height and fps. The D-Bus layer then reshapes that list into one array per field, much as it already turns histograms into arrays of doubles. I also want a `summarizeModes` helper declared here. When a wish cannot be met, the refusal text can then list what the camera does offer in a compact "MJPEG 1920x1080 30 fps, 1280x720 30/15 fps; YUY2 …" form. The D-Bus side needs its own SnapshotInMode and Formats entry points. Their argument checks probably belong there, such as unknown format names or a width given without a height.

In the job, both `formats` and any non-empty wish should first look the modes up without streaming. The job picks a mode with `pickMode` and sets it for the client before starting the picture. One edge case is a camera that reports no modes, which should get a different message from one that simply lacks the wished mode. Another is a device that isn't found. A third is frames already flowing in the old mode: the job must check the newest frame's source size and, until it matches, keep resetting its count. The backend must also restart a session when only the mode differs, not just the device. A simulated camera needs its modes read from its configuration descriptors.

Tests should pin down that formats returns the modes a simulated camera advertises, and that an unsupported wish is refused as invalid with the offered modes in the message. A snapshot in a valid mode should come out at that mode's width and height. The exact `summarizeModes` string for mixed formats and multiple rates also needs a test.